When an invoice is printed to "PDF Printer", the "open the PDF" tick in the print dialog does not stick. Changing the page format after setting the tick quietly puts it back to the remembered choice, so the PDF opens, or fails to open, against what the user just chose. This should be fixed. It also needs end-to-end coverage: the PDF lands in the chosen folder with the expected page count, the viewer gets the file path as a single argument, and a missing folder shows an error and opens nothing. These tests must not start a real viewer on the machine running them.

The print-dialog fixture already starts a CUPS scheduler with the queues "Laser1" and "pdfq" and prepares a temporary HOME, a logo and saved documents. Nothing in it controls what happens when the dialog is asked to open the produced PDF. Any test that prints to "PDF Printer" with the viewer tick set would reach the real xdg-open and start whatever viewer the desktop has. It would also leave the test with no way to check what was asked for.

The tick problem is in ORVPrnSetup::updateState. Whenever "PDF Printer" is selected, it enables m_openPdf and calls setCheck(savedOpenPdf) every time. The invoice dialog calls updateState for its own options too, for example when the format combo sends ID_UPDATE, so a format change overwrites the user's click. I want the remembered value restored only on the way back from a real printer, which means only when m_openPdf is disabled at that moment. Because updateState then depends on the control's prior state, choosePrinter has to enable the check and set savedOpenPdf itself before it disables the check for a non-PDF printer. Otherwise the first updateState could see a stale enabled state and skip the restore.

For the tests, I prefer a recording xdg-open placed first on PATH over a test-only hook in the platform code. It runs the real launch path, and it shows exactly how the path is passed. The script appends each argument on its own line and ends each call with "--", so a path that contains a space shows up as one line and not two. SetUp prepends its temp directory to PATH and TearDown puts the old value back. TearDown skips the restore when PATH was empty, which I accept for a test environment. I also set ORVPlatform::openerWaitMs to 3000, which is probably how long the opener is waited for. That keeps a slow start under load from counting as a failure.

To keep the cases short, I add small helpers to the fixture. pdfPages reads the page count from pdfinfo and returns -1 when pdfinfo rejects the file. keepPages renders pages to PNG when ORV_KEEP_PAGES is set, so the layout can be checked by eye. printWith configures the modal dialog and then accepts it. pdfTo selects "PDF Printer", fills the folder field and sets openPdfCheck. The viewer log is read only if it exists, so "no calls" compares as an empty string.

The tests should pin down several things. The page count must match each format, duplicate and receipt combination, and that run must make no viewer call. A series like "A/B" must produce one file named with a space and no subfolder, and the opener log must contain exactly that path as one argument. A folder that does not exist must show "Eroare" with a message that starts "Eroare tipărire factură:", and must create and open nothing. A queue job with the "A4" duplicate must come out as two pages with the expected title.